Every frame widget (DropList, EditField, TreeCtrl, Label, ListCtrl, SpinButton, BitmapButton, ToolTip) repeats the same boilerplate. Each has a function-local static lambda that registers its window class once, and most then fill a CreateParams field by field for a visible child window. This duplication is noisy and easy to get subtly wrong. Factor it out so each Create reads briefly and behaves as before.

Today DropList::Create registers kDropListClass through a static bool initialised by a lambda that calls RegisterScreenClass with a factory for DropList, no cursor and kWindow. It then sets className, WS_CHILD | WS_VISIBLE, parent, id, position, width and object one by one. The other controls repeat the same pattern. The only real differences are the class style (CS_DBLCLKS), the cursor (IDC_IBEAM for EditField), the background (kWindow, kFace or nullopt), and whether width and height are clamped to at least 1 pixel. I add two helpers in frame_widget.h. RegisterFrameClassOnce<T> keeps the once-only static inside a template, so each widget type still registers exactly once. ChildWindowParams builds the common visible-child parameters from a rect. Clamping stays out of ChildWindowParams and goes into a separate AtLeastOnePixel. That way the callers that clamped before (EditField, Label, SpinButton) keep clamping, and the ones that did not (DropList, TreeCtrl, ListCtrl, BitmapButton) keep passing the raw rect.

Callers then adjust only what differs. DropList still overrides height with the min of the rect height and itemHeight_ + 2 * kBorder + 2. Label and SpinButton OR their style into the base. BitmapButton replaces the style, because visibility comes from the caller. ToolTip only shares the registration. Tests should check that class style, cursor, geometry and visibility stay as they were, especially the DropList field height.